Today `panelhost serve` can only show a live panel. It cannot keep a record of what happened in a session, and it cannot play back a flight that was recorded earlier. Users want three things:

- Pass `--record FILE` so the whole session, from its first cycle, is written as it runs. The output is a timeline plus an actions file that `replay` can play back.
- Pass `--timeline FILE` (optionally with `--actions FILE`) to play a recorded flight live.
- From the page itself, start and stop a recording, download the result, and play, pause, seek or change the speed of the flight being played.

This makes sessions reproducible and lets recorded flights be inspected interactively.

The runner header describes what the serving thread receives. A `Source` carries the panel, its events and the failures switched on at start. The posted inputs are a variant of `TokenChange`, `PointerPost` and `FailurePost`, queued through `enqueue` and drained by `take_changes`. Nothing in it records a session or drives the tokens from a timeline. So recording and playback both have to live on the runner's thread, which is the only place that sees every input and every cycle in order.

I extend `Source` in two ways. First, a shared `RecordFiles` that the CLI opens before serving, plus `about` comment lines for the top of the recording. Second, a shared `timeline::Timeline` plus a vector of `timeline::Action`. The CLI opens the files, not the runner, so a bad path fails before anything is served.

The page's controls become two more posted kinds:
- `RecordPost` carries an on/off flag.
- `PlaybackPost` uses optional `playing`, `position` and `speed` fields, so one message can change any subset of them.

Both go into `Posted` and are returned through `enqueue`, like the others, so they get ids and are ordered relative to token and pointer inputs. That ordering is the point: a recording that starts "between the inputs posted before and those after" must not catch half a batch. A separate side channel, such as an atomic flag, would lose that ordering, which is why I don't use one.

The runner exposes the results behind its existing `mutex_`. `page_record()` hands the server the last finished page recording, for download. `record_result()` reports how the `--record` files ended, including an error if a write failed along the way. There is one awkward edge. If startup fails after the files were opened, no session was recorded, so the files should be removed rather than left half-written. I add `keep_record()`, an atomic the CLI sets once serving has begun. When the runner stops, it finishes the files and keeps them only if that flag is set. Doing this with an atomic, rather than under the mutex, keeps it cheap and independent of the publish path.

Beyond this header, several other places must change:
- The thread implementation needs the cycle count and per-recording state. It also needs a playback struct holding the position, speed, playing flag and the next action.
- The server needs POST routes for record and playback, under the same origin and rate checks as the other state changes, plus GET routes to download the page's timeline and actions.
- The CLI needs the new flags.

Seeking should clamp to the flight's length. Speed changes take effect at the next cycle.

Tests should pin down four things:
- Inputs posted before `post_record(true)` are absent from the recording, and inputs posted after it are present.
- Stopping produces a page record that `replay` reproduces.
- A failed start removes the `--record` files, while a normal stop keeps them.
- A write error surfaces through `record_result`.

For playback, a seek beyond the end clamps to the end, a pause freezes the position, and actions run exactly once up to the played position.